The Q5300 control program always starts on an empty first page. There is no way to launch it with a label file already open, so double-clicking a .qxk or .qxu file, or naming one on the command line, does nothing useful. The program should accept an optional file argument and open that label once the window is up. It should also answer --help with a short description. Separately, we want to measure start-up time: when asked through an environment variable, the program should record the moment its window first appears on screen and then quit on its own.

Today main builds the application, sets the font, constructs OrvelTestDlg and calls StartUp() with no arguments, then shows the window maximized. StartUp runs the engine's start-up and queues CheckDevice for the next turn of the event loop. Nothing reads argv beyond QApplication. I'll parse the arguments with QCommandLineParser, with a help option and one optional positional "file", and pass positionalArguments().value(0) to StartUp. value(0) gives an empty string when no file is named, which StartUp treats as "open nothing". The opening belongs in the same queued call as CheckDevice and comes after it, so the device message still shows over the window and the file then replaces the empty first page. The path reaches the engine through QFile::encodeName, so the local file encoding is respected. The test rig's WindowRig calls StartUp(fileToOpen) too, so the new signature has to suit both callers.

For start-up timing, a small event filter on the window is the least intrusive choice. A fixed delay would be a guess, and instrumenting the dialog would mix a measurement hook into product code. On the first Paint event the filter removes itself and posts a zero-delay timer. Paint only means painting has begun, so waiting one more loop turn means the frame has been handed off. Then it writes system_clock nanoseconds since the epoch, plus a newline, to the file named by Q5300_FIRST_PAINT_FILE and exits with 0. I'll use the wall clock so an outside script can compare the mark against its own launch time. If the file won't open, the program still exits, so a harness never hangs. The filter lives only when the variable is non-empty.

Tests should check that a named file ends up in the engine after the device check, and that no argument leaves the empty page.